When a user stops a long save with Ctrl+C, a kill or by closing the terminal, for example while writing a catalogue of gigabytes, the atomic write leaves its temporary file and its lock file on disk. The target itself is untouched, but the leftovers stay until some later write of the same target clears them. An interrupted save should leave nothing behind. The process must still end by the signal it received, and a signal ignored from the start, as under nohup, must stay ignored so the write completes.

Today NewFile and WriteLock clean up only in their destructors. When a signal ends the process, no destructor runs, so the temporary file beside the target and the lock file stay behind. Removing them therefore has to happen from a signal handler on POSIX and from a console control handler on Windows. A handler cannot walk a std::vector of paths or take a mutex, so I am keeping a fixed table of slots with atomic states: Free, Filling, Ready and Claimed. A file is written into a slot only while the slot is Filling. The handler moves a slot from Ready to Claimed before it reads the name, so it never reads a name half written. The table is sized by kInterruptSlots, and a path too long for the name buffer is simply not registered; the next write of that target still clears it. NewFile and WriteLock register in their constructors and unregister on close. Their move constructors must carry the slot along.

On POSIX, RemoveNewFilesOnInterrupt installs the handler only for SIGINT, SIGTERM and SIGHUP, and only where a signal still has its default action. This leaves nohup and handlers set by others alone. After unlinking, the handler must restore the default action and re-raise, so the exit status still says the process died by that signal. The CLI main and the GUI main each call it once at start.

The test forks with EXPECT_EXIT and writes part of the data, then raises the signal. For each of the three signals it checks that the child is killed by that signal, that the target still reads "old", and that only one entry is left in the folder. It then ignores the signal first and expects the write to commit with exit code 0. The child resets the writer before calling _Exit so the lock is released.